Processing one page after another is slower than it should be. Every new area builds its labels from nothing, and a page's runs and masks take megabytes. Allocating and first touching that memory costs about as much as scanning the page. Counting runs and ordering the fills also cost more than they need to. Per-page extraction should get cheaper, and the labelling results must stay exactly as they are.

At the moment `Labels` creates a fresh `Components` the first time an area asks for one. When the area is destroyed, its vectors go with it, so the next page pays again for the allocation and the page faults. I'll keep one spare set in the file: a `SpareLabels` call during area teardown moves `area.labels` into it, and `Labels` takes the spare when there is one, before falling back to `make_unique`. The inherited object still holds old data, so I must reset `labelled` to false. I also need to check that every other field is either overwritten or cleared by the labelling pass and is never trusted before it. Only one set is kept, which bounds the memory held. Keeping it in a global means it is not thread-safe, so I should check that areas are only created on one thread. The destroy path in the area code has to call `SpareLabels`, and that still needs wiring.

`CountRuns` does a modulo for every word and a reload of the previous word for every word but a row's first. I'll walk row by row instead and carry the top bit forward, so `before` resets to 0 at each row start, which matches `w % words != 0` exactly. In the extraction code, ordering the fills by sorting 64-bit keys gets replaced by a count by column plus a small sort within each column. Tests should check that run counts match on masks that are several words wide. They should also check that extraction of two pages in a row, where the second reuses the spare, gives the same results as a fresh process.